The installed Merivo tree ships no manual pages for the command-line programs merivo-tool and merivo-render, so `man merivo-tool` finds nothing. Both programs should come with compressed section 1 man pages installed under the prefix's share/man. The install test should accept and expect them.

The install test InstalledMerivo checks two things. HoldsTheProgramsTheirDataTheDocumentationAndTheDesktopFi… lists the files that must exist under the prefix: README, copyright, the mime package XML and the icons. HoldsNothingOfTheBuildOrOfTheLibrariesItUsed iterates over Prefix()/share and allows only the top-level names in the `shares` set: merivo, doc, mime, icons, applications and dbus-1. Once the build installs man pages, a new share/man directory appears and the second test would flag it as unexpected. So both tests have to learn about it.

I add share/man/man1/merivo-tool.1.gz and share/man/man1/merivo-render.1.gz to the expected list, and "man" to the allowed share names. I only allow the top-level "man" entry rather than listing every subdirectory, because the whitelist only looks one level deep. The pages themselves, and the install rules that gzip them into man1, live in the build files and still need writing and checking. The test pins down two things: both pages land compressed in section 1, and nothing else new turns up at the top level of share.